The test helper that runs the command-line program only offers one call: it starts the program, waits for it to end or time out, and returns exit code, stdout and stderr. That leaves no moment between start and end where a test can act on the running process. We need a test that interrupts the program with SIGINT during a slow re-download and then checks that no earlier picture was lost. The helper should let a test start the program, get its process id, act on it, and then wait and collect the output. Existing callers must keep working unchanged.

Today SpawnAndWait does everything in one body. It makes a QTemporaryDir for the output files and builds argv and envp. It spawns /bin/sh through posix_spawn with file actions that send output to the out and err files and, if given, read stdin from a file. Then it polls until the child exits or the timeout runs out, and reads both files into a SpawnResult. The pid is a local, and the temporary directory lives only inside the call. A caller therefore never sees the running process and cannot send it a signal.

I will split the function at the point where the process exists. The state that has to outlive the spawn goes into a small struct: the pid (-1 means not started), the temporary directory, and the two output paths derived from it. Spawn fills that struct and sets the pid only if posix_spawn returns 0. WaitForProgram takes the struct and a timeout, returns an empty SpawnResult when the pid is negative, and otherwise keeps the current wait, kill and read logic. SpawnAndWait stays as a thin wrapper with the same signature and defaults, so existing callers do not change.

The struct must own the QTemporaryDir, since the files have to survive until they are read, and the caller keeps the struct alive between the two calls. Its path members use default initialisers that depend on outDir, so outDir must be declared before them. Member order guarantees that. Copying the struct would be wrong, and QTemporaryDir is not copyable anyway, so passing it by reference fits. A failed spawn leaves the pid at -1, which matches today's behaviour of returning an empty result. A test can check that the pid is greater than 0 before it sends a signal.

On the test side, the CLI fixture's Run becomes Start plus Finish, with a SaveArgs helper. The new interrupt test makes the shop trickle the pictures slowly, starts the program, sends SIGINT while the downloads are in progress, and then waits. It should check that every picture from the first run is still byte-for-byte the same afterwards. The existing tests that use Run and SpawnAndWait should show that the wrapper still behaves exactly as before.